When the Manchester decoding stage cannot write its whole output (for example because the disk is full), or when its input file is cut short while it is being read, it only logs a message and carries on. The result is a partial cvcdu.man that looks like a finished product, and later stages treat it as a shorter pass. The run should stop at that point and give a reason that names the file, so a truncated product is never passed off as complete.

Right now ManchesterDecoder reads fixed-size blocks with ReadRecord, decodes them, and writes the data part to the output. It breaks out of the loop when a write fails. Afterwards it logs "Read input file failed!" or "Write output file failed!" and then goes on to log the normal completion line as if nothing happened. Two cases slip through. A failed read or write leaves a short output with only a log line to show for it. An input that shrinks while it is being read just ends the loop early, with no error of any kind. I'll keep the log lines and then throw a StageError, the same way the CADU extraction stage ends its run. To catch the shrinking case I count bytes_read as whole blocks go by and compare that against the size measured at the start. ReadRecord only returns whole records, so a short last block never counts. That means the bound has to be size rounded down to a multiple of kManchesterBlockBytes, or else every input with a ragged end would look like it had been cut.

The existing full-disk test has to change so that it expects the throw and still checks for the log line. A new test needs a host whose ProcessEvents truncates the input on its third call. The input has to be large, 1 MiB, so that the stream has not already buffered all of it. The test then checks that the error message mentions "of its 1048576 bytes", which is the size measured up front.